Today a user who may not open the drive directly (not root, not in the "disk" group) gets no working scan from the Find button: the drive just looks unreadable. When the system's udisks2 service can grant access to the drive, the scan should use that access and run. When it cannot, the click should simply stop.

In Button1Click I build a VolumeSession straight from driveName. That session opens the device itself, so PrepareFind and the scan share one descriptor that lives until the scan ends. For a user without direct permission the open fails. Preparation then reads the drive as having no file system, because DriveIsUnreadable reopens the device and sees EACCES or EPERM. I want OpenOperationVolume to return a VolumeSession pointer that either opens the drive itself or holds a descriptor udisks2 hands out. If it returns null, I return right away. Whether the user hears why probably depends on that helper, and I still need to check it. The session must still be alive when PrepareFind runs.

DriveIsUnreadable also has to change, or a drive udisks2 granted would still be reported as unreadable. It should first ask whether the current session already holds a descriptor for driveName, and only then fall back to the access-denied check. Tests should pin three cases: preparation gives Ready on a udisks2-granted descriptor, the old behaviour holds when the user can open the drive directly, and nothing proceeds when no volume is returned.